The standard test scene labels every trash object the same way, so nothing checks that an object the detector classifies under a different trash label is still treated as trash. The upright can should be seen by the model as a mask (label 1), which also counts as trash.

StandardSceneObjects builds a fixed set of detections. The lying bottle, the upright can and the transparent bottle all carry label 4. That means any path that decides "is this trash?" from the label only ever sees one value. A check that accepts only label 4, or that maps labels to trash through a lookup with a gap, would pass this scene anyway. I want one object to come through as a different trash class. The simplest way is to relabel the upright can as 1, the mask class, and keep its name, position, size, yaw and 0.92 score. A new object would shift indices and counts that other tests probably depend on. Changing the can's label does not, and a can mistaken for a mask is a realistic error.

The comment on the can should say that the label is deliberate, so nobody "fixes" it back to 4. I still need to check the tests that use this scene. Any that assert label 4 on objects[1], or count objects by label, need updating. The test should then confirm that the can is still picked up as trash, at its position, even though its label is 1 and not 4.